The C++ sources of the VCL-style control layer use more than one layout. Function bodies open their brace on the signature line. Guarded statements sit on one line, such as `if (X) return;` or `if (OnKeyDown) OnKeyDown(...)`. Some lines run far past a sensible width. This makes the code harder to scan and makes edits noisy, because each person's editor reflows things differently. I want these files brought to one consistent layout, applied mechanically, so that future changes show only real edits. Behaviour must not change at all.

Right now, in the window-control code, every member definition puts its opening brace at the end of the signature line. That covers `TWinControl::TWinControl`, the destructor, `InsertControl`, `CanFocus`, `Realign` and `AlignControls`. Early exits and event dispatches are squeezed onto one line, like `if (FAligning) return;` or `if (OnEnter) OnEnter(this);`. The neighbouring files show the same habits. The control base class does it in `SetParent` and `~TControl`, the button code in `GlyphPart` and `TButton::Click`, and the commander panel has lines that are simply too long, such as the `OnKeyDown` lambda assignment and its `InheritsFrom`.

Nothing here is a bug. The problem is drift. With no agreed layout, each file looks a bit different, and any touch to a line tends to reformat its neighbours. The fix is to pick one style and apply it with the formatter across the layer, rather than tidying by hand. Hand edits would miss cases and would drift again. Running the formatter over the whole set at once also keeps the churn to a single step. The same pass has to reach the control base, buttons and commander files too. Otherwise the inconsistency just moves between files.

The chosen style puts a function definition's opening brace on its own line. Braces for `if`, `for`, `while` and `switch` stay on the statement line. A guarded statement's body always goes on its own indented line. Lines longer than the limit get wrapped. These rules are narrower than "Allman everywhere". Lambdas keep their brace attached, as in the `place` lambda in `AlignControls` and the `FFont->OnChange` handler. Very short bodies that fit on one line can stay that way, for example `ClientWidget() const { return Widget(); }` and `TButton::TextChanged`. The commander's `InheritsFrom` does get expanded, because on one line it is too long.

A few shapes need checking after the run. A signature that already continues onto a second line, like `FindNextControl`, should get its brace after the closing `const`, not in the middle of the parameters. An `if` with an init-statement, like `if (TCustomForm* form = ParentForm(); form && form != this)`, should keep its condition intact and move only the body down. The `switch` in `CursorShape` keeps its one-line `case ...: return ...;` entries, and I want the formatter not to split those. The long `image.copy(...).convertToFormat(...)` chain in `GlyphPart` should break before the member call, with a continuation indent. That keeps it readable.

The one real risk is a semantic change hiding in the whitespace. Examples would be a dangling `else` picking up a different owner, or a macro whose layout matters. Splitting `if (x) stmt;` onto two lines does not change how it parses. I will still check the result by building, and by confirming the change is whitespace-only when line breaks are ignored. `SetTabOrder`, `FindNextControl` and the destructor's child-freeing loop should come out token-for-token identical.

For verification I don't need new behavioural tests, because behaviour is unchanged and the existing suite should pass as it is. What is worth pinning down is the style itself. The formatter should be idempotent on these files: running it again should produce nothing. A formatting check in the build would keep later edits from slipping back into the one-line forms.